Opening or dropping a data file whose columns need more memory than the machine has left should not run the program out of memory partway through. The open error box should refuse such a file and name the reason, with a rough figure for the memory needed and the memory free. The previously loaded data must stay both in the list and on screen. A drop should be reported in exactly the same way. Once enough memory is free, the same file should open normally.

The build now checks the room its columns need before serdata is rewritten. It counts the room the old columns already hold as reusable, and it stops with the not-enough-memory reason. File opening can also report an open error that carries a reason text instead of a system error number. What nothing pins down yet is how this behaves at the application level. Through the open error box, the refusal has to show the path and the memory reason, and the earlier lines and shown data have to come back untouched. The drop path has to report it identically. I add a DataSourcesTest case for this.

The test writes a 2001-line, three-column CSV with a non-ASCII name and loads the earlier data first. It then lowers the available memory through tf::SetAvailableMemoryForTesting, so it needs engine/Memory.h. I capture everything the test needs (error text, DataList lines and shown state after Open, error text after Drop) before putting the limit back to -1. That way a failing expectation cannot leave the override on for later tests. The expected text pins the whole message: the "ファイル … は開けません。 " wrapper, the reason, and the trailing space. With the figures "必要 約 48 KB、空き 約 20 KB", the needed amount probably reflects the new rows minus the two rows' room the earlier columns already own.

The last step reopens the same file with the limit lifted. It expects no error box and 2001 lines. This shows that a refusal leaves no stale state behind, such as an invalidated cache or half-replaced data, that would block a later successful open. I compare the list contents as well as the shown text, because restoring only the display would hide a lost DataList.